Several control tests define one-off local structs just to count or record clicks and value changes, although a shared listener log already does the same job. These duplicates make the tests longer and harder to read. The tests should use the shared log types for callbacks too. The behaviour they check, including call counts and how failures propagate, must stay exactly the same.

The button test that checks callbacks runs first declares a local `Counter` with a `Hit` method, a `calls` count and a settable `result`. It binds `Counter` through `base::MemberDelegate1` as the click callback. The fixture's `mLog` already records clicks in `clicks` and returns a configurable `result`, so it is probably a `controlstest::ClickLog`. That type has an `OnClick(widget::Button*)` method with the right signature for the delegate. I can bind a second `ClickLog` instance as the callback, read `clicks.size()` where the test read `calls`, and set its `result` where it set `counter.result`. The assertions keep their meaning. The callback runs once, then a second time, and it returns QL_FAIL on the second click. The listener count stays at 1 because the refused click never reaches `mLog`. After that, the listener's own failure comes back from `OnMouseUp`.

I considered keeping the local struct and only renaming it. Reusing the shared helper is better because two separate types would drift apart. I need a separate `ClickLog` for the callback and cannot reuse `mLog`, or the callback and listener counts would merge. The slider tests need the same cleanup. `ValueLog::OnValueChanged` should return a settable `result`, which replaces `Refuse` and `Sink`. The dialog-effects helper that is used only once can be inlined into its test.